On the new business-income page, a non-resident's expenses are collected exactly as a resident's are, and nothing on the page says how they are treated. The computation is moving to tax a non-resident's business income whole at 30 %, with expenses reducing nothing. The page should tell non-residents this where the expenses are entered. It should still accept and save every expense they type. Residents, including those ending the business, should see no such message.

Today TfrBusinessNew::createControls builds the quarters group with the income and expense totals, the documented-expenses checkbox and the breakdown. None of it depends on residency. The computation side is changing so that Calculate07 and the advance-period sheet skip the professional and standard deductions for a non-resident through KindTakesDeductions(BusinessIncomeKind, resident). That means a non-resident typing expenses would see them apparently ignored, with no hint why. I will add a word-wrapped, plain-text label, lbExpensesNote, inside gbQuarters and place it in the quarters layout just above chbIsConfirmedExpensies, next to the expenses. Its visibility comes from the same predicate, !KindTakesDeductions(BusinessIncomeKind, IsResidentDeclaration(*Declaration)). That way the page and the computation cannot disagree about which declaration types deduct. Hardcoding a check on DeclarationNonResident would risk that disagreement.

I deliberately leave the expense inputs enabled and keep saving them. Clearing or disabling them would lose data if the declaration type later changes. A test should cover ordinary, closing-business and non-resident declarations. It should check that the note's visibility matches the case, that its parent is gbQuarters, and that visibility holds after an activity is opened. It should also check that income, quarterly expenses, the expense sum and material expenses all survive SaveData.